The ProcessLink class has two copies of the logic that waits for the runner process to exit and kills it if it overruns the time limit. One copy runs when the link shuts down and the other when the pipe closes unexpectedly. The two have already drifted apart, since they poll at different intervals. Keeping two copies invites further divergence in how a stuck runner is handled. The wait-and-kill behaviour should exist once and be used in both places, with the same results as today.

Right now the shutdown path closes `to_`, sets a deadline of `now_seconds() + limit_`, and polls `waitpid(pid_, &status, WNOHANG)` with a 2000µs sleep. If the deadline passes it sends SIGKILL and does a blocking `waitpid`, then clears `pid_`. The crash-reporting path does the same inside an `if (pid_ > 0)` guard with a 1000µs sleep, and it keeps `status` so it can inspect `WIFSIGNALED`/`WTERMSIG`. The two loops are the same except for the sleep interval and the fact that only one path needs the status back.

I'll move this into a single member, `reap()`, that returns the wait status. It returns 0 immediately when `pid_ <= 0`, so the guard the second path had now covers both paths. It also resets `pid_` to -1 whenever it waits for a child. Returning the status suits both callers: shutdown ignores it, and the crash path reads it to tell a signal from a normal exit. Returning 0 when there is no child matches the old default of `status = 0`, so `WIFSIGNALED` stays false in that case. I'll use the 1000µs interval for both. That is a small change for the shutdown path, but it shouldn't matter. In the shutdown path the call stays inside the same branch, after `to_` is closed, so the child still sees EOF before we wait.

Tests should cover three cases. A runner that exits on its own after its input closes is reaped without being killed. A runner that hangs is killed once `limit_` elapses, in both shutdown and crash handling. A runner killed by a signal is still reported as a crash with the signal name. A second call after `pid_` is cleared should return 0 without blocking.